The phone's dark blue, (16, 48, 112), is written out separately in several drawing files: the soft-key strip, text-field box, level bar, menus, save-choice frame and question icon. Any change to the shade means hunting down every copy, and the copies can drift apart. The colour should be defined in one place, so every part of the phone screen stays the same blue.

In this file, DrawSoftKeyStrip fills the strip with a file-local kSoftKeyBackground of (16, 48, 112). The same triple is repeated under other names elsewhere: kBoxOutline in the text-field drawing, kOutline and kKnob in the level bar, kOutline and kHighlight in the phone menu, an inline QColor in SaveChoiceField's focus frame, and kQuestionIcon in the notice dialog. I put one inline const kPhoneBlue in the PhoneScreenPainter header, which already holds the shared phone geometry. There it is the one definition, and it is easy to include. An inline variable keeps the header free of ODR trouble. This file presumably already includes that header, since it draws the title and soft-key strips.

I drop the local constant here and fill with kPhoneBlue. The other files lose their copies, and all but the notice dialog gain the include. The colours that are not the phone blue stay local, such as kSoftKeyText, kSoftKeyDivider and kNoticeIcon. The rendered output should not change at all. A pixel test of the soft-key strip background, or a menu highlight, against (16, 48, 112) would pin that down.